The air-conditioner protocol table decodes and encodes only the rows it already has. It has nothing for the Daikin family, whose many variants appear in the state cases (Daikin, Daikin2, Daikin216, Daikin160, Daikin176, Daikin128, Daikin64, Daikin152, Daikin200, Daikin312), and the family grouping also names Mitsubishi and Panasonic. Frames from these remotes are not recognised, and their states cannot be sent. These variants need to be read from captured levels, checked, decoded to state and encoded back, so that users of these very common units get the same support as the existing brands.

Right now `read_aircon_frame` rejects any position whose first level is below `kLeadMarkAtLeast`. It then tries every row in `kRows` in turn. Inside `read_row`, a frame is sections of bits, each with or without a lead before it, and each section closes with `row.bit_mark`. The checksum is a single byte placed by `checksum_index`, and fields are plain numbers, choices or half-degree flags. Daikin frames break several of these assumptions. Some open with a few plain bits before any lead, so the lead-mark guard throws them away at once. Some send mark/space pairs ahead of the first section. Some close a section with a mark that is not a bit mark. Several carry more than one checksum byte: either a sum at the end of each section, or Daikin's nibble scheme, where byte 7's high nibble covers bytes 0–6 plus its own low nibble and byte 15 sums the nibbles of bytes 8–14. Some values are probably packed as two decimal digits.

I'll describe these in the row data rather than in code for each brand. The row gains a `leader` span, each section gains an optional `end_mark`, the checksum enum gains `SectionSums` and `DaikinNibbles`, and the field kinds gain `Bcd`. The new rows live in their own block returned by `aircon_rows_a()`. I join them onto `kRows` once, in a lazily built table, so `aircon_rows()` and `aircon_row()` see every row.

Dropping the lead guard means I can't just try every row at every position any more. Rows that open with bits would match far too easily. So for each row I precompute an opening: the range its first level may fall in. For rows that open with a lead, or with the first pair of a leader, the range is the lead tolerance, floored at `kLeadMarkAtLeast`. For rows that open with bits, it is the level tolerance around `bit_mark`, capped just below `kLeadMarkAtLeast`, so the two kinds never overlap. A bit opening also has to find the first section's gap space at level offset 2×(bits)+1, inside the gap range, before `read_row` runs at all. That keeps the cost low and the false matches few. The alternative was to keep the guard and special-case Daikin, but that would spread brand logic through the reader.

Now for the edge cases. With `DaikinNibbles`, a frame shorter than 16 bytes checks only byte 7. With `SectionSums`, sections of fewer than 2 bytes, or ones that run past the data, are skipped. `section_checksums` needs at least `checksum_bytes` bytes, otherwise it fails. It both fills and verifies, so `aircon_checks_pass` hands it a copy of the bytes. `checksum_of` returns 0 for the new kinds, because the single-index path must not be used for them; `several_checksums` routes both encode and check around it. For `Bcd`, decoding drops a value whose nibble is above 9. Encoding rejects anything outside 0–99 after the offset, and anything fractional.

Other pieces change with this. `aircon_levels` has to emit the leader and any `end_mark`, and `read_row` has to consume them the same way, so that a round trip of levels works. The header gets the new enum values and fields. The state-case test needs `without_checksum` to treat `DaikinNibbles` like `GreeNibbles`. I should also look at any caller that held on to `kRows` directly.

Tests should check that every Daikin state case encodes to the expected bytes, checksums aside, and decodes back to the same state. They should check that a wrong byte in any of the several checksum bytes flags the frame. Levels built by `aircon_levels` should read back through `read_aircon_frame`, including the variants that open with bits. And the existing rows should still be picked first for their own captures.